The splash size check in the zbeos writer is tied to a zbeos-specific limit, and its message hard-codes "1048576 bytes". The writer should use the same shared pack size limit as the reader, and the message should state that limit. It should also be brought in line with the deflate helper's Finish, which no longer takes a deflated-output argument.

Right now RequireSplashFits compares iconPack->SerializedSize() against zbeosMaxSplashSize and throws a dawnmarkError_t whose text has the number written into it. The inflate side, meaning inflateSplash and the fuzzer's bound, now uses packMaxSize. So the writer should check against that same constant, or the read and write limits could drift apart. I'm building the message from std::to_string(packMaxSize) rather than keeping a literal, so the text can't disagree with the check. The comparison stays strictly greater-than, which means a pack of exactly packMaxSize bytes is still accepted. A test should pin that boundary, plus the exact message for a pack one byte larger.

The deflate helper's Finish has dropped its std::vector output parameter. In Save I pass nullptr there and collect the stream through the take callback, which writes to the file and feeds inflateCheck_t. So the call only needs to lose that argument, and the callback and the CRC pointer stay as they are. I also need to search for any other callers of Finish with the old signature.